The HTML report renderer keeps its own private copies of rules the diagnosis engine already defines. These include how a step counts as failed, how the slowest step is chosen, and how step durations add up to a total. It also spots the "different outcomes" comparison by matching the literal title text. When the engine changes a status word, a tie rule or that title, the report can quietly disagree with the diagnosis it is showing. The report should follow the engine's single definitions, so that it always highlights the same failed and slowest steps and the same divergence as the engine does.

Today `timeline_of` walks the steps itself. It adds up `duration_ms`, treating a missing value as 0 and clamping the sum at `UINT64_MAX`. It picks as slowest the last step with the largest duration, because the test is `>=`, and it skips steps that have no duration. `step_row` decides failure by checking whether `norm(s.status)` equals "error" or "failed". `comparison_html` hides the divergence marker whenever `d.title` equals the string "Runs ended with different outcomes". Each of these repeats knowledge that lives in the text helpers and the comparison code. The comparison file is dropping its local title constants, so a shared title constant, `kDifferentOutcomesTitle`, is the natural thing to compare against. Its header still needs checking so that this file includes it.

The text helpers are moving to `text/text.h`, and the step probes gain `slowest_step` and `is_failed_status` next to the existing `status_text`. I could keep the local loop and only swap in the status check. But the point is to have one definition, so `timeline_of` becomes a `Timeline` built from `sum_step_durations` and `slowest_step`. `slowest_step` keeps the same tie rule (the later step wins) and also skips steps without a duration. I still need to confirm that `sum_step_durations` treats a missing duration as 0 and saturates at `UINT64_MAX` the way the old loop did; otherwise the timeline axis could change. `status_text(s)` is just `norm(step.status)`, so the failed check gives the same result as before. While I'm here, I'll have `steps_table` take `diverge_at` by const reference, which works fine with the `std::nullopt` default.

Tests should pin down several things. Two steps with equal longest durations should mark the later one as slowest. A trace where no step has a duration should mark no step as slowest. Durations whose sum overflows should still render a total. Statuses "error" and "failed" should get the failed class, and other statuses should not. A "different outcomes" comparison should show no divergence marker on either timeline, while other divergence titles should mark the step position on both sides.